GUI tests that drive the construction view have no way to read where the cursor is or what state the park is in. Without that, they cannot aim a right click at a known cell or check the park's clock, cash, speed and lift count. The build menu popup, which is drawn every frame, should expose these values when probing is enabled. It should also report the kind of cell the open menu belongs to, so tests can confirm the right menu came up.

Today TSKIBuildMenuPopup::Draw ignores its tools argument. Open computes MenuContext inline and passes it straight into BuildMenu. It remembers the cell coordinates but not what kind of cell the menu was built for. Draw runs inside the ImGui frame every frame, whether the menu is open or not, so it is a natural single place to publish probe values. I guard the whole block with probe::Enabled() so normal runs pay nothing. From the tool state I publish cursor_i, cursor_j, cursor_kind and tool_text. From the engine I publish park_time, park_cash, park_speed, LiftCount() and DayChanges, converted to double.

For the menu's kind I keep the context in a local variable in Open. I build the menu from it and store its CellKind in a new menuKind_ member, declared in the header next to cellI_ and cellJ_. I report menu_kind only while open_ is set, so a stale value is not taken for a live menu. The cursor can move after the menu opens, which is why menu_kind comes from the value stored at Open and not from the current cursor. I'll also update the header comment to say Draw is called every frame. A test should open the menu on a known cell and check that menu_kind matches that cell's kind even after the cursor moves. It should also check that menu_kind disappears once the menu closes.